The server fault test file no longer matches the project's formatting rules. The `PrintTo` helper sits on a single line, and several test tables are wrapped at a narrower width than the rest of the code uses. Running the formatter over the file therefore produces unrelated churn, and any format check flags it. I want the file brought in line with the configured style with no change in behaviour: the same test cases, the same request and reply data, and the same parameterised test names. Later edits should then show only real changes.

Today the file defines `PrintTo(const FaultCase&, std::ostream*)` as a one-line function body. The `INSTANTIATE_TEST_SUITE_P` table of `FaultCase` entries and one `expect_exchanges` call in `PortHeldByAnotherProcessFailsEverySensorUntilItLetsGo` are broken across lines as if the column limit were shorter. In `chip_missing_in_mid_range`, each `ok_reply` has its values and its status vector on separate lines, aligned under the opening parenthesis. The single `expect_exchanges` call after `holder.close()` is split in two even though it fits on one wider line. The layout suggests the formatter settings now want function braces on their own lines and allow longer lines. This file was probably laid out under older settings. That is the whole need here; nothing in the tested behaviour is wrong.

I'll let the formatter decide the layout rather than hand-tune it. Manual wrapping would just drift again the next time someone runs the tool. The result should be exactly what the current configuration produces. So `PrintTo` gets its braces on separate lines. The first two `request_bytes` and `ok_reply` pairs in `chip_missing_in_mid_range` break after the request, with the whole reply on one line. The `no_chips` case opens its braced initialiser and indents its fields beneath it, so that the eight-`ABSENT` reply fits on one line. The `expect_exchanges` call collapses to a single line.

The main risk in a pure reflow is changing data by accident, so I'll check every table entry against what it was. The readings 5120 through 6912 with the `0` gap at the missing chip must stay the same. So must the `ABSENT` and `MEAN_FAILED` positions, the `request_bytes(2, 5, 8)` follow-up, and the second `no_chips` reply with `MEAN_FAILED` first and `ABSENT` last. The explanatory comments above each case have to stay attached to their cases. The `PORT_FAILED` constant and the name-generator lambda must stay unchanged. Nested brace initialisers are easy to misbalance when they are re-indented. So I'll confirm that the `no_chips` entry still closes both the exchanges vector and the `FaultCase` before the instantiation's closing parenthesis.

Other sources in the project are probably in the same state. Whether they are being reformatted alongside this one, and whether the formatter configuration itself changed, still needs a look. This file should be formatted with that same configuration.

No new test is needed, since behaviour must not change. What matters is that the existing suite still builds and passes. The parameterised test names come from `info.param.name`, so `chip_missing_in_mid_range`, `chip_that_naks`, `no_chips` and the rest should appear exactly as before. The port-holding test should still report `running()` as true and empty `errors()`. Running the formatter again on the result should produce no further changes.